The capability-table tests check each model of the product line in several separate data-driven tests: one for the product record, one for the pictures, and one non-data test for the excluded models. Each builds its own row table from the product-line document in a slightly different way. I want a single per-model test, with one row per documented model that carries the whole parsed model, so that a failure names the model and all its checks sit together. The product-line helper should make the shared rows easy to produce and keep its table parsing simple.

Today `tableRows` opens the product-line document through a separate `documentLines` helper. It splits each table line on `|`, drops the outer pieces, trims every cell by hand, and then quietly removes the first row as the header. `models()` and `defaultFleet()` both rely on that hidden removal. `defaultFleet()` also skips any row with fewer than two cells. The tests then rebuild their own data columns, such as id, name, second name and picture set, from `models()` in each `_data` function. That spreads the same loop across several places.

I'll fold the file reading into `tableRows` and split each trimmed line with one regular expression that swallows the whitespace around every pipe. Keeping the middle slice drops the empty pieces before the first pipe and after the last. Empty inner cells still come through as empty strings. I'll stop discarding the header inside `tableRows`, so it returns the table as written. Each caller that wants only data skips the first row itself, which makes that choice visible where it is made. For the test side I'll add a helper in this namespace that declares a single `ProductLineModel` column and adds one row per model, named by id and name. Any test can then fetch the whole model. This needs `QtTest` here in place of `QTextStream`. `ProductLineModel` probably has to be a declared metatype for `addColumn`, so I still need to check the header for that.

There is one behaviour change to be deliberate about. In `defaultFleet()` I'll read `cells.value(1)`, so a short row now yields id 0 instead of being dropped silently. The fleet comparison test should then flag a malformed row rather than miss it. An unreadable document still gives empty lists, and `mid(1)` on an empty list is harmless. The merged test should pin down the record's id, name and second name, the exclusion flag and the pictures for every documented model. The model count checked in `initTestCase` still guards against rows lost in parsing.